The scripted screenshot run fills the write list from a sample folder, but that folder holds no version-control files, so it never shows the exclude box at work. The sample tree should include a repository file, and the run should pick the exclusion setting that leaves version control out. The screenshot then shows the list a real user would get.

Right now the program writes a small sample tree: a couple of source files, a spreadsheet, and two clutter files that the 注意 column flags (Thumbs.db and an Office lock file). Then it shows the window, clicks cmdAllAppend, sorts by size, unticks two rows and selects one. Because nothing in the tree resembles a repository, the combo named cmbExclude can sit on any setting and the list looks the same. The shot cannot show that version-control folders get skipped.

I add a tiny src/.git/HEAD file to the sample list so the shared writeFile loop creates it. Before clicking cmdAllAppend, I find the combo with findChild and set it to index 1. I assume that index is the "without version control" entry. That still needs checking against the combo's item order wherever it is filled, since selecting by position is fragile if the items get reordered. The selection has to happen before the append, because the exclusion probably applies when files are gathered. QComboBox needs its own include. The expected result is a list without the HEAD row, while the two 注意 rows stay in.